The SNMP status tests set up the library's persistent folder on their own. When another network library in the same test binary needs its own one-time setup, the two fixtures can disagree. Tests sharing a process should initialize all network libraries consistently, in one place.

Right now PersistentDir() keeps a function-local static test::TempDir, calls InitSnmpLibrary on its path and returns that path. The static means the TempDir is built once per process. But the init call sits outside that static's initializer, so it runs again on every call to PersistentDir(). Beyond that, the setup is private to this test file. Other test files in the same binary that need the SNMP library, or a sibling network library, probably do their own init with a different folder. Because the library's folder is meant to be set once per process, whichever file runs first wins, and the "no file may appear in it" check could end up looking at the wrong directory.

I'm moving that setup into a shared support helper, test::InitNetworkLibraries(), which returns the persistent path. PersistentDir() then just forwards to it, and the temp_dir include gives way to the network_libraries one. The helper should create the folder and initialize each library exactly once. It also needs to return a reference that stays valid for the life of the process. Other test files that init on their own still need a look so they use it too. The existing test that asserts the folder stays empty should keep working unchanged.